Two places in the setup code each carry their own private check for a line where a compiler quotes the source, such as "   40 |  code" or "      |  ^~~~". The checks are the same, so they can drift apart. There should be a single definition of what counts as a quoted source line, used by both. The memory-sign scan and the error scan must behave exactly as they do today.

This file's Quoted does two jobs. It treats a line indented four or more spaces, or starting with a tab after its spaces, as code, which covers a traceback's source line. It also recognises the compiler quote form: optional spaces, optional digits, optional spaces, then '|'. The error_line file has its own private Quoted in an anonymous namespace that does only the second job, with the same loop. I want one definition of the quote form. Its natural home is error_line, where it sits next to ErrorWeight and Decoration, so I am moving it out of that namespace and declaring it in error_line.h.

A plain rename is not enough here. If this file kept a local Quoted, it would clash with the one now exported through the header. So I am renaming the broader check to Code. It keeps the indentation tests and hands the pipe-form case to the shared Quoted. MemorySign then calls Code. Its results must not change for blank lines, deep indents, tabs, or lines like "12 | x" and "   | ^". A test should check each of those cases, and should check that a line like "12 x" without the pipe is still scanned.